Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, there are stray blank lines, and one include is out of its usual place. Bring them into line so the formatter's check passes cleanly and later diffs carry only real changes.

In this test, the SavePZ expectation that posts a voucher whose text holds an emoji packs the Post call, with its VoucherBody argument, inside UrlDecodeUtf8 and spreads it over continuation lines hung off the open parenthesis. The formatter would rather break straight after EXPECT_EQ( and put the whole nested call on one indented line, with the expected "NO" on its own line. Nothing about the behaviour changes. The request is the same, the refusal is expected the same way, and the following "OK=1" save, the file check and the voucher read are untouched.

The same reflow touches the other test files. In the upload test file, its own header goes first, followed by a blank line and then the remaining includes. Overlong lines get split, and one-statement lambdas are put back on one line where they fit. I keep this strictly to whitespace and ordering so the tests pin down exactly what they did before.